The splash screen is portrait-only. When it closes, the device is left in whatever orientation it was in, so the screens after it can open sideways. Closing the splash, whether through the "dismissSplashScreen" notification or the approve button, should turn the device upright first. That way the app always starts in portrait, and a test should check this for both ways of closing.

Today SplashScreenVC::dismiss removes its notification observers, clears listening_, and starts the dismissal. The completion then clears AppState's showing-splash flag and stores the disclaimer approval. Nothing in that path touches orientation. The splash only stands upright, but whatever comes after it simply inherits the device's current orientation. I'll call platform::Device::setOrientation with DeviceOrientation::Portrait inside dismiss, right after the observers are removed and before the completion is built. That gives both entry points one shared place to do it, the posted "dismissSplashScreen" notification and the approve button's TouchUpInside. It is better than forcing orientation in the approve handler or in each following screen, because either of those would miss a path. The request happens immediately, not in the completion, so the next screen's layout starts upright.

The existing test already loops over both ways of closing, so I'll extend it and rename it to say so. I'll add the Device.h include. Before triggering the close I call Device::resetRequestedOrientationForTesting so no earlier request leaks in. Right after the trigger, and while the splash flag is still set and approval not yet stored, Device::requestedOrientation() should equal Portrait. The rest of the test, which checks that the flag clears only after the simulation drains, stays as it is.